Today the document assumes every question to the user gets an answer on the spot. Delete, complete and "save failed at quit" confirmations block until answered, which rules out window-modal sheets. The document also pushes drawer, status text, title, overlay, toolbar and row-height state into the window, so a window that arrives later or gets rebuilt cannot read it back. The window title does not follow a rename of the selected list. The document can also keep talking to a window that no longer exists. I want questions that are answered later, and window state readable from the document.

Right now `DocumentAlerts::confirm` returns a bool. `userConfirmsItemsDeletion`, `userConfirmsItemsCompleted` and `saveBeforeQuitting` all depend on that: the first two return the answer, and `saveBeforeQuitting` loops on `writeAllDocuments()` until it succeeds or the user declines. On top of that, `DocumentView` carries many setters that only mirror document state, such as `openDrawer`/`closeDrawer`/`isDrawerOpen`, `setStatusText`, `titleChanged`, `showBusyOverlay`, `setMarkCompleteEnabled`, `setToolbarDragging`, `setSidebarCollapsed` and `setQuadrantRowHeight`. The document even asks the view whether the drawer is open, so the window is the only record of that state.

I'll make `confirm` take an `Answer` callback. The confirmation helpers pass it straight through, and an empty item list answers no at once. `saveBeforeQuitting` becomes asynchronous with a `done` callback. On failure it asks the question, and on "again" it calls itself, which replaces the loop. The reply closures capture a `QPointer` to the document, so an answer that arrives after the document is gone does nothing further. For the save at quit, that case still logs the warning and reports `done(false)`.

Deferring the answer means the world can change before it arrives. The selection may move, the user may pick another list, or a sync may trash or complete items. So at the moment of asking I capture the items themselves and the first selected row. The work moves into `completeItems` and `trashItems`. They filter the items through `stillLive`, which drops deleted items, trashed items and items no longer in a list. They mark each item against its own `list()` rather than the currently selected list. For completion, they use the controller for the item's own quadrant, and they skip items that are already completed. Both also set an undo action name and run `cleanListCustomCells` themselves. The old synchronous entry points, `markSelectedItemsAsCompletedInQuadrant` and `markSelectedItemsAsDeletedInQuadrant`, delegate to them, so those paths now refresh the sidebar cells too.

The mirrored state becomes document properties, each with a change signal. The row-height, overlay, canMarkComplete and dragging signals fire only on a real change. `openDrawer` with a null item closes the drawer. Reopening the same item is ignored unless `takeFocus` is set, so a focus request on the shown item still reaches the window. The sidebar's collapsed state is read from the `kCollapsedSplitView` default, and `awakeFromNib` emits it unanimated. The title is handled the same way. The document keeps the last display name and also listens to `objectsDidChange`, so a rename by the user, by undo or by sync re-emits `displayNameChanged` only when the name actually differs. The view interface keeps only the imperative calls, and `NullView` and the test fake shrink to match.

`setView` and `setAlerts` gain an optional owner. When the owner is destroyed, the pointer is cleared, and the previous connection is dropped whenever a new view or alerts object is set. `alerts()` probably falls back to `NullAlerts` once the pointer is cleared, which answers no at once. I still need to check that `view()` has the same kind of fallback. The header needs the properties, accessors, signals and the `ObjectsChange` forward declaration. The window code has to bind to the signals instead of implementing the removed methods.

For tests, `FakeAlerts` gets a `holdAnswers` mode that parks replies in `pending`. With it I can pin down several cases. Trashing or completing after the selected list changes still acts on the captured items in their own lists. An item trashed before the answer arrives is left alone, and an already completed item is not completed again. No answer after destruction touches the document. `saveBeforeQuitting` retries on yes and reports false on no. I also want tests that drawer, overlay, canMarkComplete and dragging signals fire once per real change, and that renaming the selected list emits `displayNameChanged`.